Opening a storage with large text (S) or bytes (B) columns is slow and memory-hungry. Every item is copied out of the file's data block into the in-memory column one by one, each with its own length header, even when the program only reads the column and never changes it. During a load the data is held twice for a while. A column read from a file should be usable as the file already holds it, with cheap access by row and especially in row order. Nothing should change for callers, including code that sets an item to the value of another item in the same column.

Today `ByteArena` has a single form: `offsets_` has one entry per row, pointing into `bytes_`, where each item sits behind a length header that `GetLength` decodes. The decoder reads the data block and the packed sizes column into scratch buffers. It calls `StartFill` and then walks every row with `coding::GetPacked`, checks that the sizes add up, strips the final zero byte of S items, and `Push`es each item. So every load rebuilds the whole column, and the arena and the read buffer exist side by side during the fill.

I want a second, file form inside `ByteArena`. It holds the data block, the sizes column with its bit width and byte order, a trim count (1 for S to drop the zero byte, 0 for B), and the offset of every 16th row. Reading row i starts from the mark for i >> 4 and adds at most 15 sizes. A mutable cursor remembers the end of the last item found, so reading row i right after row i-1 costs one size lookup. `Get` becomes an inline branch between `GetPacked` and the old body, now `GetArena`, and `size()` reports the packed row count while the file form is in use. I prefer this to keeping a full offset per row: that would cost four bytes a row, and the sizes the file already carries are enough. Converting lazily on first read would bring back the very cost I am removing.

Any change leaves the file form first. `Unpack` rebuilds `offsets_` and `bytes_` by appending each item and then frees the packed buffers. `Resize`, `Insert`, `Erase`, `Reserve`, `Fill` and `StartFill` call it before they do anything. `Push` does not, because it only follows `StartFill`. `Set` and `PushBack` need more care. The value passed in may be a view of an item in this same column, which means it points into `packed_data_`, and `Unpack` releases that memory. So both copy the value into a `std::string` before unpacking. The arena form has the same hazard: a view into `bytes_` goes stale if `Append` grows the vector. `Append` therefore now checks whether `v` points inside `bytes_` and copies it out first.

The decoder has to change to match. It reads the data and sizes straight into owned `PodVector`s, and it still checks every size once at load. It rejects sizes that are negative or run past the data, rejects text items whose last byte is not zero, and records the marks during that pass. It then hands everything over with `AdoptPacked`. Because the checks happen there, `GetPacked` can rely on asserts alone. This file also needs `storage/coding.h` for `GetPacked`.

Edge cases. A size of 0 must give an empty view rather than applying the trim. The cursor shortcut must only apply to exactly `cursor_row_ + 1`. Row counts that are not a multiple of 16 leave a short last group. `AdoptPacked` must reset `offsets_`, `bytes_` (back to its single leading zero byte) and `garbage_`. The cursor is written from a const method, so concurrent readers of one column now share state, which probably needs a look against how tables are shared.

Tests should load S and B columns and read the rows in order, in reverse and at random across group boundaries, comparing against the written values. They should cover empty items and S values with no trailing zero. They should set an item to another item's view from the same column and push back a column's own item, both while still packed and after unpacking. They should run resize, insert and erase on a freshly loaded column. Finally, damaged sizes and missing zero bytes should still be reported at open.